When a mouse click's press and release both land inside a single frame, a menu button should still act exactly once per click. Two such clicks in one frame should act twice. Afterwards the left button must read as up. Fast clicks, or clicks during a slow frame, otherwise risk being lost or counted wrongly.

The menu tests already check that a held press on a button acts once. They do not cover a press and release that both arrive before the next frame runs. In that case the frame probably sees only the final state of `client.keys[ VK_LBUTTON ]`, which is up. The click's edge could then be lost, or two quick clicks could collapse into one. How the input layer turns button events into menu activation still needs a look. The fix is probably to queue or count the press and release transitions, rather than sampling the key state once per frame.

The test should pin down the behaviour from the outside. Show a server menu with one `CONTROL_BUTTON`, point at it, and run a frame. Then send n press/release pairs and run one more frame. For n of 1 and of 2, `Commands()` should hold exactly n copies of "go", and `client.keys[ VK_LBUTTON ]` should be 0. Calling `Reset()` between the two cases keeps them independent.